The JSON output from `analyze` and from the mastering commands prints loudness, peak and RMS figures with float-to-double noise, like -14.020000457763672 where -14.02 is meant. Scripts and people reading these lines should see the short figure that the 32-bit value actually holds.

Right now the float stats go straight into nlohmann::json. They are widened to double there, and the serializer prints every digit of that double, so -14.02f comes out as -14.020000457763672. Rounding to a fixed number of decimals would not fix this. It would drop real precision from small peak or RMS values and still print junk for others. What I want is the shortest decimal that reads back to the same float. So I try precisions from 6 up to 9 significant digits with snprintf "%.*g" and stop at the first one that strtof maps back to the exact value. Nine digits always round-trips a float, so the loop always ends with valid text. Then I parse that text with strtod, and the stored double is the one nearest the short decimal, which the JSON writer should print compactly.

NaN or infinity cannot be written as a JSON number, so in that case I return null. It needs <cstdlib> for strtof and strtod. Both the analyze output and the per-song report in the mastering command should switch to the new helper. A test should check that -14.02f serializes as -14.02, that the output parses back to the exact float, and that a non-finite value gives null.